This header is included very widely, and it is heavier than it needs to be. It pulls in the C++ ABI header, <exception> and <sstream> into every file that includes it. It also makes each caller compile the whole exception-logging logic of CatchWIException, including the sanitizer exemption for forced thread unwinds.

The header should stay light, ideally needing only <string>. Nothing should change for callers:
- CatchWIException returns the same statuses.
- It writes the same log lines.
- It still lets a cancelled thread's unwind pass.
- CLogger still writes everything streamed into it as one line when it goes out of scope.

CatchWIException is currently a header template with the whole catch ladder inline. CWIExceptionLimited goes to KXLogWriteLimited. CWIException and std::exception are logged as "where(): what". abi::__forced_unwind is rethrown. Anything else is logged as a generic exception and returns ERROR_GENERAL. Because of that, the header needs <cxxabi.h> and <exception>, and the no_sanitize_undefined attribute sits on a template that is instantiated in every caller. CLogger derives from std::ostringstream, so <sstream> also lands everywhere. Its destructor writes str() through KXLogWrite.

My plan is to reduce the template to try { work(); return ERROR_NONE; } catch (...) and hand off to one out-of-line function that rethrows with a bare throw and runs the same ladder in the log source file. The sanitizer attribute and the __forced_unwind handling then live in exactly one place. A rethrow of the forced unwind from inside that function still propagates out through the template's catch (...) handler. The function is only valid inside a catch block, since a bare throw with no active exception terminates, so its comment has to say so. The nullptr fallback for where moves with the ladder, keeping its existing literal text.

For CLogger I could keep an ostringstream member, but that keeps <sstream> in the header. Instead I give it a std::string and a fixed set of operator<< overloads. Copying is deleted. The overloads format through a local ostringstream in the source file, so numbers, bool and double print exactly as the stream did.

The catch is that callers lose everything else an ostream offered. That includes manipulators such as std::endl or std::hex, str(), and overloads for user types. Arbitrary pointers that are not char pointers would silently convert to the bool overload. Every CLogger use needs a look for these cases. Files that relied on this header for <sstream>, <exception> or <cxxabi.h> must now include them themselves.

Tests should pin down the following:
- CatchWIException returns ERROR_NONE on success, the thrown status for a CWIException, and ERROR_GENERAL for std::exception and for an unknown type, with the expected log text.
- The limited path still goes through KXLogWriteLimited.
- A cancelled thread inside the work still unwinds without aborting.
- CLogger output matches stream formatting for each overload.